When a script queues dialog actions (presses, answers, row choices) and then ends before any dialog consumes them, the run still reports success. The script did not do what it says. Such a run should fail, and the error should point at the line that queued the first unused action.

Today `Script::run` returns true once the last statement succeeds. The dialog verbs can only report a queued action that a dialog met and could not take. An action that no dialog ever reached stays in the queue without a word. The cause is that `Script` has no point after the last statement where a verb set can inspect leftover state. So I want `Script` to offer an optional end-of-run callback. Its default line is the last statement's line, or 0 for an empty script, and it can replace that line when it fails. I prefer a generic hook over teaching `Script` about dialogs, because that keeps the core unaware of the dialog queue.

`defineDialogVerbs` then installs a check that reads `pending()`. It names the first leftover action's line and mentions how many more follow it, so `UserAction` has to start recording `line` when an action is built. After reporting, it clears the queue so the leftovers do not carry into the next run. A line of 0 or less falls back to the default. Tests should cover three cases. An unused queued press fails at its queuing line with "never used". Several leftovers report "nor N after it". A queue that is fully consumed still passes.